Importing the SDE from an unpacked folder is slow. Most of an import's bytes are in the types file, and it is read in one pass on the event loop. For a large types file, the two halves should be read at the same time. The result must be the same catalogue that a zip of the same lines gives. A type repeated on a later line must still win, and a fault in the second half must report its line number in the whole file.

Today FileSource opens the whole file and reads it to the end. TotalSize reports file_.size(), and the only way to get a source is OpenFileSource(path). To read the second half on its own thread, I need a source that starts at a byte offset and stops after a given length. It should report that length as its size, so that LineReader and the progress count only the half. The cleanest way is to give FileSource an offset and a length, where a negative length means "to the end of the file". The existing OpenFileSource(path) then becomes the 0, -1 case, and an overload takes a range. Read caps each read at what is left and subtracts what it reads. On a failed read it keeps the error and returns the negative value before touching the count. A failed seek sets the error, so every Read returns -1. There is no point in QFile's own buffering, since the line reader already buffers, so I open the file Unbuffered.

The caller must pick an offset that starts a line. That is a line end after the middle of the file, or no split at all. The caller also has to join the two halves' data and shift the second half's line numbers for errors. Blueprints becomes a deque so it is not moved as it grows. A test should build a types file of more than 12 MB with a repeated type near the end. It should check that the folder import equals the zip import, and that cutting a line short reports the right line of the whole file.